The bus test fixture header currently defines its own elapsed-time and hex-dump helpers. Those helpers are meant to come from one shared test-support place instead. The ImxRom tests still call the fixture's old elapsed-milliseconds helper. They need to keep building and timing the same way after the fixture drops it.

The ImxRom tests time two things with the fixture's msSince: the serial loader write, converted to seconds, and a bounded HID read under a flood of stray reports. The usbsim fixture header is dropping its inline Clock alias, msSince and hexdump. It now includes the shared wait header and brings in kstest::Clock and kstest::MsSince with using-declarations. Once that happens, msSince no longer exists for anything that includes the fixture, so these two call sites would stop compiling.

The smallest fix is to rename both calls to MsSince. Clock::now() keeps working through the same using-declaration, so nothing else in this file needs to change. I could qualify the calls as kstest::MsSince, but the fixture already exports the name, and the other bus tests use the bare form. The arithmetic and assertions stay the same. The tests only need to build and keep checking the same bounds. I should also grep the rest of the test tree for leftover msSince or hexdump uses.